The Okno menu's cascade command ("Na sebe") leaves the rosters poorly arranged. Windows can end up small, or a front window can hide the title bar of a window behind it, so the back roster is hard to find and grab. Cascading should keep every window large, at least half the document area in each direction, and fully inside the area. Each back window's title bar should stay in view, and the active window should end up in front.

Item_Okno_CascadeClick just calls QMdiArea::cascadeSubWindows(), and I don't control the sizes or offsets that produces. I want the geometry computed by a pure function next to TileRects and IconRects in the tiling code: CascadeRects(area, count, step). It takes an offset step per window and caps the offsets in a run so both dimensions stay at half the area or more. When more windows than fit are requested, a new run starts back at the corner. Keeping it pure lets a unit test check bounds, minimum size, and that no later window in a run covers the middle of an earlier window's title bar. Step 0 or huge steps, count 0, and tiny areas all need coverage. The two-window 800×500 case with step 24 should yield 776×476 rects at 0,0 and 24,24.

In the form I walk subWindowList(StackingOrder) so the active window comes last, with the largest offset. I skip minimized or hidden windows. For the step I take the largest top edge of each sub-window's content widget, which is the title bar plus frame. If that is not positive I fall back to PM_TitleBarHeight. Maximized windows need showNormal before setGeometry, and each window gets raised in order. The area is the viewport size. The GUI test should confirm the back title bar is actually clickable.